Callers that launch a program through the process-spawning helpers cannot adjust anything about the child before it runs. They cannot change its environment, umask or credentials, for example. Tests and tools that need a child with a different setup have no way to get one. Spawning and run-to-end should both allow this per-child setup without affecting the parent.

Today Spawned forks, wires stdout to a pipe and, optionally, stderr to a file. In the child it clears the signal mask with sigprocmask and then calls execv, with _exit(127) as the fallback. run_to_end builds a Spawned and reads both pipes on threads until the end or a timeout. The child runs nothing of the caller's own between fork and exec. Any change to environment, umask or credentials would therefore have to happen in the parent, where it leaks into the whole process and races with other threads.

I'll add an optional std::function<void()> hook that runs in the child right after the signal mask is reset and just before execv. It defaults to empty, so existing callers stay unchanged, and run_to_end passes it through. Running it after the mask reset means the hook sees the same state the program will. The hook may call _exit() itself to fail the child. The header needs <functional>, and the comment should say what the hook is for and that it may call _exit(). Since the process may be multithreaded, callers should probably keep the hook to simple calls. A test should check that a hook setting an environment variable or umask is seen by the spawned program, and that a hook calling _exit with a code gives that status from wait.